Several tests need a loopback port that they hold so that no other process can take it, for example a port that is bound but not listening, or one that is already in use. Each test spells out its own socket, bind and getsockname steps. The shared free-port helper ignores every failure. The wanted outcome is one shared test-support way to get such a held port that reports failure clearly, plus a free-port helper that no longer works on an invalid socket.

Today FreePort opens a socket, binds it to port 0 on loopback, reads the port back, closes the socket and returns the port. It checks none of those calls. If socket fails, bind and getsockname run on -1 and the returned port is whatever sits in the zeroed address. The two process tests that must keep the port held each copy the same setup, with their own ASSERT_EQ checks on bind and getsockname. One adds listen after it.

I'll move the held-socket part into a helper in the same header. It binds and reads the port back, and writes the port through an out-parameter. It returns the descriptor, or -1 if the socket, bind or getsockname step fails, closing the descriptor on the way if it was opened. I'll add SOCK_CLOEXEC so child processes started by the tests don't inherit the socket. I'm keeping the descriptor return rather than returning only a port, because the "in use" and "refused" tests depend on the socket staying open. FreePort becomes a thin wrapper that closes the socket. If no socket can be had, it now returns 0.

The WmdProcess and JobProcess tests switch to the helper and keep ASSERT_GE on the descriptor. The WmdProcess test still calls listen itself. Their existing expectations about the reported port already pin the behaviour down.